Redaction currently decides whether a glyph goes by looking only at the bounding box that MuPDF's filter hands over, since the filter never says which glyph it is. That box is coarse, so neighbouring glyphs that sit just outside a region get removed too, or the outcome drifts from what the inspection reports. Form XObjects that meet a region are culled of paths, but their glyphs and images are not handled by the same rules. Glyph decisions should follow the actual glyph everywhere, forms included. Removals should be counted. Resources that are no longer drawn should not stay in the output.

Today the path culler carries only a RegionList (a pointer to rects and a count), and `newPathCuller` takes that list, a ctm and the XObject dictionary. It follows the ctm and line width for each q level. It drops paths that meet a region, and it copies forms culled the same way. Glyphs are judged in the filter's text callback, `removeGlyph`, by transforming the callback's bbox and asking `meetsAny`. Because the callback never learns the glyph id, it cannot apply a per-glyph rule. The culler already sits in front of the filter and sees the text operators, so it is the natural place to follow the current font for each graphics-state level and to feed each shown string into a shared text cursor. The filter's callback can then pull the next glyph from that cursor.

So the header should pass one shared ChainSetup instead of the bare regions. It holds the regions, the filter options (so a form's copy runs through a filter with the same options), the text cursor and a TouchedContent that counts every removal. RegionList and `meetsAny` move into redaction_rules.h, which the culler header now includes. I also want `structParents`, so marked-content MCIDs can be tied to the structure tree.

There are three edge cases. First, if the cursor has no glyph because an operator bypassed the culler, the callback falls back to the old box test. Second, a form is processed with resources that need their own XObject dictionary to receive copies, so I expose `resourcesWithOwnXObjects`. Third, the filter copies a resource whenever its operator appears, even when the fill using it was removed. `dropUnusedResources` prunes the fonts, patterns, shadings, ExtGStates and XObjects that the new content no longer names. Tests should cover a glyph beside a region that now survives, a glyph inside a form that is removed, a pattern whose only fill was removed and which must leave no leftover resource, and removal counts that match what was removed.